A phase setting with a scale of exactly zero should be a valid way to keep a phase in a pattern model while it contributes nothing. Negative scales are already refused. A zero scale must be accepted, and computing the total pattern must give exact zeros even at positions where that phase's reflections would be.

The existing test for bad profiles and settings checks that a scale of -1 is refused by pk_pattern_model_make with PK_ERROR_ARGUMENT, and that the message names phase 0 and the negative value. The boundary case has no test yet. A scale of zero is not negative, so it should pass. It is also the natural way for a user to switch a phase off without rebuilding the phase list. I want to pin down two things. Construction succeeds with PK_OK. pk_pattern_model_compute on PK_PART_TOTAL then writes 0.0 into every output slot. I still need to check whether the make path uses a strict negativity test or something like a non-positive one that would reject zero.

For the check points I pick three 2θ values that sit on corundum reflections: 25.57, 35.15 and 43.35, near the 0 1 2, 1 0 4 and 1 1 3 peaks. Those are the spots where a nonzero contribution would show if the scale were ignored. I prefill the output with 1.0 so the test proves compute overwrites the buffer rather than leaving it alone. I compare exact vectors, because zero times anything should be exactly zero, and free the model at the end.